When a text or 2D-code item's variable text is switched on before any source has been added to it, the item goes blank and marks nothing, or keeps stale text. Until the variable text has a source, the item should keep showing and marking its fixed text.

Today `setEnableVariantText(true)` only sets text when `getVarTxt()` returns a variant. A variant object seems to always exist, so the item takes that variant's text even when it has no sources, which is probably empty. `fromVariantTextSetText` does the same. `setFixedText` skips updating the shown text whenever the variable text is enabled. On the shape side, `fromVariantTextUpdateText`, whenever the variable text is enabled, always calls `update()` and copies the variant's text. The root cause is that "enabled" is being read as "in use". I want one predicate on the shape, `isVariantTextInUse()`, meaning enabled and `count() > 0`. The shape uses it when marking. The item side routes the enable and refresh paths through one private `showText` helper, so the cases cannot drift apart.

At mark time, with no source, the shape should fall back to the fixed text. It should only call `setText` when the text actually differs. The class comments need to describe this rule. The new test should pin down several things. Enabling with no source keeps the fixed text and a non-empty bounding rect. `getNext` followed by `fromVariantTextSetText` still shows the fixed text. A later `setFixedText` shows through. A mark produces the fixed text. Once a serial source is added, the serial value appears.